The staged faceprint layout pads rows so they fit whole vectors. Stage 1 and stage 2 each keep 25 values in a 32-value row, and stage 3 keeps 50 values in a 64-value row. The early-stopping search streams these regions for every row, so much of the memory it reads is padding. I want stages 1 and 2 stored together in one dense 50-value row, and stage 3 also packed at 50 values. All kernels (scalar and SIMD) must still give exactly the same early-stopping sums, kept rows and full staged dot products as today.

Today there are four staged regions with row strides of 32, 32, 64 and 160 values, and region k holds stage k + 1. `earlyStages` reads `rows.region[s]` with `kStagedStrides[s]` for stage s. `stagedDotRows` sums the dot products of all four regions. The AVX2 path uses `dotEightRows<N>`, which takes row k at `rows + k * N`. It can do that only because the stride equals the vector-rounded read length, and a static_assert pins the strides at 32, 32 and 64. For the early stages that means 128 values are read per row, and only 100 of them carry data.

My plan is to stop tying the stride to the read length. Stages 1 and 2 go into one "early" region with stride 50, and stage 3 gets stride 50 as well. The rest region stays at 160. A vector kernel still reads whole vectors from each row's start: 64 values for the two 50-value regions and 160 for the rest. For a 50-value row, the last 14 values it reads belong to the next row. They contribute nothing, because the probe vector is zero there. So each region needs readable slack after its last row. The arena has to allocate that slack, and the test fixture has to mirror it. I'm recording the read length per region and the region that holds each of the first three stages in the header. That way the kernels and callers no longer assume region s is stage s.

The first alternative is to give each stage its own 25-value region. That breaks the 32-bit pairs, because value 24 and value 25 form pair 12 whichever region holds them. The second is masked or tail-handled loads, which would add work to the hot loop. Merging the stages reuses a trick the rest region already depends on. Pair 12 straddles stages 4 and 5 there, and it is read by both stages with the other stage's probe value zeroed. In the merged row, stage 1 reads pairs 0..12 (values 0..25) with probe value 25 zero. Stage 2 reads pairs 12..24 (values 24..49) with probe value 24 zero. I'll rewrite the segment table and its comment in terms of regions, so the straddle rule reads generally.

On the probe side, `probe[s]` now holds the read-length worth of values for region `kStageRegion[s]`. It is zero outside stage s + 1's values and past the row. That means stage 2's probe carries values 25..49 at offsets 25..49 of a 64-value buffer. The scan path sizes each region's probe by read length, not row length. The scalar kernel reads only `kStagedStrides[k]` values of the row, so it never touches slack. It still has to index the region through `kStageRegion`. For AVX2, `dotEightRows` gains a stride argument. The early kernel loads four vectors per stage probe. The static_assert changes to check the read lengths and the stage-to-region map instead of the strides. The top-1 block kernels and any other consumer of `kStagedStrides` or region indices probably also need a look.

There are a few edge cases. The last row of a region reads into the slack, so the slack must be at least a read length and must be readable memory. Zero there is the tidiest choice. Next-row values can be extremes that make 32-bit sums wrap, but multiplied by zero probe values they add nothing. Results are defined modulo 2^32 anyway. The dropping logic is unchanged: a stage's sum is added and compared against `limits[s]` in order.

Tests should compare every SIMD kernel with the scalar reference on the fixture. The fixture now has three regions with 50, 50 and 150 used values and slack appended. Extreme-valued rows should sit next to ordinary ones, so that any leak across a row boundary or a wrong zeroing at the pair-12 straddle shows up. Row counts should make the final rows read into the slack. The early-stopping search should also still match its full-precision result on the new arena layout.